Running clang-format over the tests would reflow the hand-laid-out list of formatted date and time strings in the German-locale formatting test. That would scatter its eight entries in a different way and make the expected-output comparison harder to read. The layout should survive formatting runs.

The test sets the default locale to German, builds a QStringList called forms from dayKey, timeText and momentText calls, and compares the joined result against a single expected string. The list initializer is grouped by hand so that its eight entries read alongside the pipe-separated expected text. clang-format would pack those entries by column width and lose that grouping. Changing the format configuration would affect every file, and rewriting the test to suit the formatter would not help readability. So I'll wrap just this initializer in clang-format off/on markers and leave the list contents and the QCOMPARE unchanged.

Elsewhere the approach is the reverse. In the reminder store test, the expected QList<StoreValue> is reformatted so its first pairs sit one per line, to match what the formatter wants there. There is no behaviour change, so no new test is needed. The existing assertions still pin down the formatted outputs.